When a stock card movement is appended with a quantity or amount that is not a number, for example "2 boxes" or "P700", the call fails with a conversion error but still leaves a row in the stock card table with no movement to go with it. The two rows one movement writes should be stored together or not at all. A failed call must leave nothing behind and must not leave the connection inside a transaction. A good call must still store both rows and return the new StockcardID. This should hold when the procedure is called on its own.

Today `tq_AppendStockCard` checks the date and works out the kind. It then inserts into `tbInvStockcard` and inserts the matching row into `tq_StockCardMovement`. Last, it returns `last_insert_rowid()` as StockcardID. The quantity and amount go through `hisdb::numericOrNull` inside the second insert's argument list. That conversion throws on a value like "2 boxes", so by the time it throws, the first insert has already run. Nothing wraps the two statements, so the stock card row stays with no movement behind it. Any other failure of the second insert would leave the same orphan.

The cause has two parts, and I want to fix both. The bad values are not checked until after the first write. The two writes are also not atomic. Moving the two `numericOrNull` calls ahead of any insert closes the common case cheaply, because conversion errors are then raised before anything is written. That alone does not cover a failure inside the second insert itself, so the pair also needs a transaction.

I have to be careful with the transaction. The procedure is also called from code that may already hold a transaction on the connection. If I begin and commit unconditionally, I would either nest or commit the caller's work early. So I check `conn.InTransaction()`. Only when no transaction is open does the procedure take `BeginTrans`, `CommitTrans` and `RollbackTrans` for itself. Inside a caller's transaction it just runs the inserts and lets any exception go up, and the caller decides whether to roll back. The catch-all handler rolls back only its own transaction and then rethrows. That keeps the original `DbError` message, which callers and tests rely on.

The returned key needs some thought. Today the result set is the live `SELECT last_insert_rowid()`. I would rather read the row id into a local while still inside the transaction, right after the movement insert. After committing I return it with a plain `SELECT ? AS StockcardID`. This keeps the commit out of the way of the result the caller reads, and the column name stays StockcardID. One thing is unclear and I have not changed it: `last_insert_rowid()` reflects the last insert, which is the movement row and not the stock card row. That was true before as well, so the value returned stays what it was.

Edge cases: a bad quantity and a bad amount should both fail before any write. A failure in the middle must leave `InTransaction()` false afterwards when the procedure opened the transaction. A caller's open transaction must be left open on both success and failure. The PackageID and RevenueID handling, where blank becomes NULL, does not change.

A test should call the procedure directly through `db::SpCall` on a connection that is not in a transaction, once with a bad quantity and once with a bad amount. It should check that the error text names the field and the value, that both tables have zero rows, and that the connection is not left in a transaction. It should then repeat the same call with numbers and see exactly one row in each table. The existing test that requires item, location and reference should keep passing as it is.